In the scripted sample-program run, the test reads a byte's tooltip over the dump and then captures the dump's pixels right away. The tip can still be on screen at that moment, which spoils the comparison. Pixels should only be captured once the tip has gone.

The scripted test hovers over the dump and reads the byte tip with ReadTip. It checks that the text starts with "FileOffset: " and contains "\r\nAddress: ". Then it captures the dump into the PixelSurface `first` and later compares later captures against it with `differs`. Nothing sends the pointer away or waits for the tip to close first. A tip that is still showing, or still fading, over the dump gets into `first`, so the baseline holds a foreign window. Whether later pixels "differ" then depends on when the tip goes, not on the dump.

I'll move the pointer to `away` and wait, with WaitUntil, until Screen().VisibleTip() is null, giving it up to 3000 ms. I'll expect that wait to succeed so that a tip that never hides fails on its own. I won't use a fixed sleep, because timing varies. I won't rely on a click either: the shell test now checks that a click ends the tip its move started, but here the simplest way is to leave the byte.